The save tests for the institution name only use values far from the minimum length of 5 characters: a 3-letter name for the "too short" case and a long name for the full-disk case. An off-by-one in the length check, such as treating 4 as enough or rejecting exactly 5, would go unnoticed. The tests should check both sides of the limit: a 4-letter name is refused with the "en az 5 karakter" message, and a 5-letter name is accepted and reaches the write.

In kaydetmek_data, each row gives the stored name and the typed text joined by '>', the expected message, and a slash-joined state string. The "kısa" row types "  abc  ", which becomes "ABC" after trimming and upper-casing, and expects the short-name message. The "dolu disk" row types "yeni kurum", which passes the length check and fails at the write with "Hata Kodu: 3026", leaving the stored "ESKİ" in place. Both values sit well away from 5, so the boundary itself is never tested. I move both rows to the edge instead of adding new ones: "  abcd  " gives "ABCD", four letters, which must still be refused. "kurum" gives "KURUM", exactly five, and must get past the check so that the disk error is the reason the dialog stays open.

The surrounding spaces in the short row matter. They show the length is measured after trimming, so a raw length of 8 does not count as long enough. The expected state strings change to "//ABCD" and "ESKİ/ESKİ/KURUM". I also update the comment above the data function to say "under 5 letters" and "(with 5)", so the boundary is stated in words. The validation code probably needs no change, but I still need to check that it compares the trimmed length with at least 5.